file2tlc accepts only 1-bit TIFF scan files. The station's export already writes PNG and CALS Type 1 files, but they cannot be fed back to make a TLC file. Operators should be able to hand file2tlc a grey PNG or a CALS Type 1 raster as well as a bitonal TIFF. A grey PNG should turn black wherever a pixel is darker than half. The file's own resolution should carry over where it has one. The usage text should say which inputs are accepted.

Today RunFile2Tlc reads the scan through ReadBitonalTiffRows in both of its paths. The no-turn path streams rows straight into the TLC writer. The turned path fills a g4::OrientedImage one row at a time. Both paths get a TiffInfo callback that supplies width, height and dpi, and then receive rows. So the only thing tying file2tlc to TIFF is that reader. The cleanest fix is a reader with the same callback shape that looks at the file's type and sends it to the TIFF, PNG or CALS decoder. I will call it ReadRasterRows in a new rasterin header. Rotation, inversion, the view picture and the -D override then stay untouched. I do not want to convert the PNG or CALS file to TIFF first, because that would hold the whole image in memory and break the streaming path.

Edge cases: odd widths with pad bits. PNG rows that are filtered, as libpng writes them. Grey levels at the threshold, where 127 is black and 128 is white. A PNG with no resolution falls back to 400 dpi, the same as a TIFF without one. Damaged or truncated files, such as a bad IHDR CRC, or a CALS file cut in its header or in its data, must give one error line and exit 1. Tests should round-trip the exported PNG and CALS files and a libpng grey image, and check the Density value written into the TLC header. The usage text and the file's top comment also need to mention the new inputs.